The module dialog base class is to stop handing its descriptor to derived dialogs. The power meter dialog still asks it whether the meter speaks Modbus RTU or ASCII. It must keep framing group requests and polls correctly for both link kinds without that access.

Today `CPowerMeterDlg` calls `Descriptor().eLink == ELinkKind::Rtu` in two places. `GroupRequest` uses it to pick between `m_strAddress + request.pszRtu` and `Request('#', request.pszAscii)`. `SendPoll` uses it to choose `SendRtu(request, m_nPollTimeout, true)` over `SendAscii`. `CModuleDlg::Descriptor()` is being taken out of the base's protected interface, and the rack and per-channel dialogs are being weaned off it as well. So this dialog needs its own record of the link kind.

The link kind is fixed for the dialog's life, so I take it once in the constructor from the descriptor argument and keep it as a `bool` member. The base passes `descriptor.eLink` on to `CPollingDlg`, which might already expose it; that still needs a look. A member of our own keeps this class independent of the base either way. I declare the member just before `m_nPollTimeout` so the initializer order matches declaration order.

A test should pin both paths. An RTU meter gets the address plus the RTU body and goes through `SendRtu` with the poll timeout. An ASCII meter gets the `#`-led request and goes through `SendAscii`.